The benchmark's throughput test runs the form without ever showing it, so the log view never repaints while data arrives. The measured bytes_per_s therefore leaves out the painting cost the real program pays. The test should reflect in-program conditions, with the window rendered offscreen.

Right now the benchmark creates a TfrmRiriredOz with the keys option, sets AutoPageDown to false and Formato to 0 ("String" format), and points Serial() at the port path. It never shows the form. The throughput phase drains 10 MiB through the receive path into the log with the event loop running. Because the widget is hidden, Qt probably skips every paint of the log view. The bytes_per_s figure then measures only appending, not repainting as it happens in real use. Calling form->show() right after construction fixes that. The benchmark presumably already runs on an offscreen platform, which I should confirm, so showing the window costs nothing visible and lets paint events fire.

I would rather show the real window than fake repaints with update() calls. Showing it exercises the same path the program uses. I also update the header comment so it says the window is shown offscreen. The latency part is now also measured with the window visible, which matches the program too. The lost count should stay at zero.